The source tree is not formatted consistently. In the cluster tests and several neighbouring files, some lines run well past the width the rest of the code keeps to. Wrapping is also done by hand in different styles: some calls break after the opening parenthesis and others align under the first argument, and short switch cases sit on one line. One test file lists a local header out of alphabetical order. I want every affected file brought to one mechanical style, with no change in behaviour, so that later diffs show only real edits.

The cluster test file works, but many of its lines are too long to read side by side. Examples are the EXPECT_EQ comparisons against literal std::vector<FakePoint> and std::vector<std::string> values, the std::make_shared calls for TPingThread, TTracerThread and TDNSThread in the lifetime test, and the PumpUntil assertion. Other lines were already wrapped by hand, in a style a formatter would not produce. The CreateClusters call in the factory test breaks inside its designated-initializer argument. The weak_ptr vector of threads is split at a different point than a formatter would choose. So there are two problems: width, and wrapping that differs from one line to the next.

The cause is almost certainly that these files were edited by hand and the project formatter was never run over them as a whole. The files around them have the same symptoms. The main window constructor has a hand-wrapped initializer list. The font-size table is one long line. The PanelPrefix switch uses single-line case labels. A netlab test includes "engine_run.h" after the probe headers instead of in sorted order. I am treating all of these as one job.

I will run the formatter over the affected files and accept what it produces. I will not fix the worst lines by hand. Hand edits would create a third style, and the next formatter run would move them again, which is the kind of noise I want out of future reviews. In practice this means long argument lists break after the opening parenthesis and continue on an indented line. Comparisons that still fit after a break after the first argument are split there. Lines that do not fit even after that break, such as the node-lines assertion, can be joined back onto the EXPECT_EQ line and broken inside the braces. Nested ternaries get aligned columns, and each case label gets its own line.

The main risk is changing meaning. The parentheses around each vector literal inside EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments. A formatter only rearranges whitespace, so they survive, but I will check that the literals keep the same elements in the same order. FakePoint entries such as {t4, 50, kColorDefault, false} and the "Ping: 40-44(40) ms" and "Errors: 0" strings must come out unchanged. String literals must not be split. The message after the << on assertions stays attached to the same expectation.

Sorting includes is the one reordering that could matter for more than looks. Moving "engine_run.h" ahead of the netlab, dispatcher and cluster headers only works if it does not depend on anything those headers declare first. I expect it is self-contained, but I still need to look at that header to be sure. No other file needs a real edit. If the build has a format check, it should now pass for these files. If there isn't one, that is a separate decision.

I do not plan to add any test. What pins this down is the existing suite: the cluster, tracer, netlab and main-window tests should compile and pass exactly as before. Reformatting any file a second time should then produce no further change.